The beacon decoder's current and voltage texts come out wrong in some locales. In Arabic and Persian the widest current, 1,600.00 mA, is written with native digits, no longer fits its field and shows as "600.00". In Spanish and Polish a four-digit current such as 1600 is left ungrouped, although those texts should always show a group separator. Whatever the window's locale, every value should use ASCII digits, group every three digits with the locale's own separator, use the locale's decimal point, and read back to the same number.

Today `ValueTextTable::Format` copies the locale, clears `OmitGroupSeparator` and hands the value to `QLocale::toString` with two decimals. That is right for C, English and German, and it keeps grouping even when the caller turned it off. But it relies on Qt in two places where Qt does not give what we need. In Arabic or Persian locales Qt writes native digits, so the text no longer fits its field and 1,600.00 shows as "600.00". In Spanish or Polish Qt does not group four-digit numbers, so 1600 comes out with no separator.

Rather than work around each locale, I will build the text myself. I take the digits from `QLocale::c().toString(value, 'f', 2)`, so they are always ASCII, then walk the integer part and put `locale.groupSeparator()` before every third digit from the decimal point. I add `locale.decimalPoint()` and then the two decimals. A leading minus has to stay in front of the first group, so I skip it when counting digits. Clearing a number option on a copied locale cannot fix either problem, because the digit choice and the minimum-grouping rule are built into the locale data.

Separators are not always one ASCII character. French uses a narrow no-break space (U+202F), Polish and Portuguese use U+00A0, and Egyptian Arabic and Persian use U+066C for grouping and U+066B for the decimal point. Because they are QStrings, I insert them as they are. Hindi and Bengali should come out as "1,254.90". Indian lakh grouping would only differ above five integer digits, and these currents do not go that high.

Since the cube and the tests now need the number back from the text, I will add a `Parse` that removes the group separator (only when it is non-empty), turns the decimal point into '.', and reads the result with the C locale. It returns 0.0 if that fails. This only inverts `Format`; it is not a general locale parser.

The decoder test needs more than one value. I will use the beacon "00C8FF" followed by twenty zeros. C8 should decode to 1,254.90 mA, FF to the widest 1,600.00 mA, and 00 to 0.00. I will check PanelPlusZ, PanelMinusZ and SolarCellVoltage by their `ValueField` names rather than by a bare index. A small lambda builds the three expected strings from each locale's group and decimal characters. The rows cover C, English, German, French, Spanish, Polish, Portuguese, Egyptian Arabic, Persian, Hindi, Bengali and the forced-grouping German case. Each row also checks that `Parse` gives back 1254.90 and 1600.0. The one-argument `DecodeBeacon` should still follow `QLocale::setDefault`, and the test resets the default to US English afterwards.

Other code moves with this. The main-window fit test should take its widest current from `Format(1600.0, …)` in each locale whose separators differ, so the control width is checked against exactly what the decoder writes. It should use `ValueFieldCount` instead of a literal 14 for the labels and placeholder dots. I also still need to look at any other callers of `Format` that might expect Qt's native digits.